A restore today trusts the backup file blindly. If the file on disk has been damaged or altered since it was written, the program restores it anyway and replaces the live database with whatever it contains. Backups should instead carry a record of exactly what was written, kept next to the file and in the backup history. A restore should refuse a file that does not match that record, and should ask the user before restoring a file that has no record at all. Failure messages should also say why something failed, not just that it did.

Right now `backupTo` runs the service, checks that the temporary file is not empty, and renames it over the final name. `recordBackup` then inserts only FILE_NAME and BACKUP_TIME into T_BACKUP. On restore, `plButton2Click` checks only that the file exists, and the service restores whatever bytes it finds. `probeOpens` runs a COUNT over DATAVERSION, so a database from a newer program would pass. Most failures end in a bare kBackupFailed, kRestoreFailed or kRestoreAborted, and the reason is thrown away. The swap in `restoreLocal` renames files inline, so a crash halfway through leaves them in an unknown state.

I plan to sum each local backup with SHA-256 and record the size next to it. The record goes to a sidecar file in the form sha256sum uses, with the size added between the hash and the name, and also into two new T_BACKUP columns, SHA256 and FILE_SIZE. The sidecar travels with the backup. The history row covers the case where the sidecar is lost. The existing check-and-rename logic moves into `InstallBackupFile`, which also returns the sum, so there is one place that finalises the file. Only the local case is summed; a remote backup lives on the server and this machine cannot read it. Older databases lack the two columns, so `recordBackup` calls `EnsureBackupSumColumns` first and uses the extended INSERT only when both columns exist. Otherwise the row is still written, just without a sum. FILE_SIZE is bound as a float because the new column is DOUBLE PRECISION.

Before any restore, `backupVerified` gathers every sum on record, from the sidecar and from rows where SHA256 IS NOT NULL. If the query fails, for example because the columns are missing, it rolls back quietly and counts as "no rows". With no record at all, the user is asked, and the default button is No. When records exist, the file is summed. A read error is reported with its reason. A match against any recorded sum passes. Otherwise the mismatch message shows the path, the actual hash and the size, and nothing is restored. Matching against any recorded sum, not just the newest, is on purpose: overwriting the same FBK name over time leaves many rows, and any of them is a legitimate origin. For a remote backup I pass readable=false, so it goes straight to the question. Checking happens after the file-exists check for local backups and before anything touches the live database.

`probeOpens` will use `StoredDataVersion` and reject a version above `CurrentDataVersion` with `NewerDataVersionMessage`. That stops a backup from a newer program from being swapped in. Restore and backup failures will append the service message or the exception text through `messageOf`. The inline swap is replaced with `RestoreSwap`, whose `swap` writes down its plan before it starts, so the next start can finish or undo a crashed swap. Its `undo` runs if the reopen fails. `discardOld` returns false when the trash refuses the old file, and I then show kOldKept with `asidePath` instead of failing silently.

Other files need changes to match. The new BackupSum module needs its compute, parse, read and write functions. The upgrade code needs `EnsureBackupSumColumns` and the newer-version refusal. Includes for BackupSum.h and DatabaseFiles.h are needed here.

The tests should check several things. After a backup, the sidecar contents must equal the hash, two spaces, the size, two spaces, the name and a newline, and the .tmp file must be gone. The history row must carry SHA256 and FILE_SIZE. A single flipped byte must be refused with kSumMismatch before the service's restore is ever called, so the LyingRestore counter stays at zero. A backup with no recorded sum must trigger the kUnverifiable question, and answering No must not restore anything.